The recover command reports files left behind differently from recovery at start-up. Its "files left" count counts every file not brought back, even files whose batches end up closed, so the number can suggest more remains open than does. The command should count only files whose batches stay open, still list every file left behind with its reason, and still exit with a status that reflects all the failures.

Right now runRecover walks the unfinished batches newest first, so a recovery that was itself cut short is finished before the batch it was recovering. It adds up the return values of journal->recover into errors and gathers each batch's leftBehind entries. If errors is non-zero, it prints kRecoveryLeftFiles with that total and then one line per left file. Start-up recovery does the same walk separately. That duplication is why the two can drift: this path has no way to separate "not brought back" from "batch still open".

I'll move the walk into a shared recoverBatches next to openJournalAtStart. It returns a RecoveryOutcome with errors, leftOpen and the left list. runRecover prints the kRecoveryLeftFiles line only when leftOpen is non-zero and fills in that count. It prints the per-file lines whenever the list has entries, and still returns summarize(outcome.errors), so the exit status counts every failure. It needs the journal_start header included. The shared function should keep the newest-first order. I still need to check that the start-up code calls it too. Tests should cover three things. First, a batch that leaves files but closes: no count line, the file lines appear, and the exit status is non-zero. Second, a batch that stays open: the count equals only its files. Third, two nested batches are recovered newest first.